When the search dialog refuses an empty search string, its confirmation box offers "&Ja" and "&Nein". That makes no sense for a message that only tells the user something. The box should keep its confirmation kind but show a single "OK" button. The non-hex error box should stay as it is.

Today TSuchenDlg::BttnOkClick reports an empty text through dialogs_.Message with TMsgKind::Confirmation. TQtDialogs::Message gives every confirmation "&Ja" and "&Nein" buttons, so the user is asked a yes/no question that has no meaning. Switching the kind to Information would change the caption and icon, and that is not wanted. I'd rather add a variant of the box that keeps the kind but offers only "OK". To do that, Message and the new OK-only call share one private Show, and the Ja/Nein branch only applies when the buttons follow the kind. The OK-only call returns nothing, since there is nothing to answer.

TScriptedDialogs must record which buttons a box had, and OK-only boxes must not use up a queued answer. In the SuchenDlg test I'll check that the empty-string message is a Confirmation with OK only, and that the non-hex error still uses the kind's own buttons.